Call statistics report instruction counts that include code run in the neighbour images. The stats should count only the module's own instructions. The instruction limit must still cover everything the call runs, including the neighbours. Neighbour code also needs faults and writes pinned to the exact instruction, because the machine guards the stack there.

Today CodeChecks keeps a single instructions_ counter, reset in begin(). It is bumped per block in block() and per instruction in instruction(). The same counter is checked against kInstructionLimit, so it mixes two jobs: it reports the module's work and it bounds the whole call. Any instruction executed in a neighbour image inflates the reported figure. I'll split the counter. A new executed_ counts everything and is the only thing compared with kInstructionLimit. instructions_ goes up only when the address falls in a counted range, which is half-open [begin, end). It defaults to all addresses, so behaviour is unchanged until the Machine narrows it to the loaded image, kLoadBase to kLoadBase + imageSize. For blocks I test the block's start address. That is probably fine because a block doesn't straddle images. begin() must reset executed_ too.

The neighbour images also need per-instruction watching, not block read-ahead. That way a stack-guard fault or write names its exact instruction. I'll expose the existing private watch() as a public watchAll(), since CodeChecks' watched_ map already does this. Its range is inclusive, so the Machine passes base + size - 1. A test should check that a call into a neighbour leaves the module's count unchanged but still hits the limit in a long neighbour loop.